The refused-files conformance test has two problems. It runs over the old per-window list, which misses windows. And the flash programmer window is waived because it reads its files with its own reader. The bench-file check is also compiled out of one build configuration. I want the test to cover every window in the program catalog and to apply to the flash programmer with no waiver. I also want the bench-file refusal checked in every build. A window that blocks on a pipe or reads a device then fails the test instead of slipping through.

Today the test includes the old every-window header and builds its rows with addWindowRows(). Each row fetches an item name and constructs an OpenWindow from it. The rig is a member, so the test reaches it as open.rig.dialogs.files and open.rig.settle(). The exceptions table waives frmLargeFlash outright, because its file reader was still being made the shared one. Both the declaration and the body of benchFileRefused sit behind #ifndef CONFORMANCE_PARDUNE.

The sibling tests (whole texts, typed cells, typed fields) are moving to the catalog-driven support header. I'm moving this file the same way. I'll use addCatalogRows() for the data and OPEN_CATALOG_ROW(open) to open the row's window. The rig becomes a pointer with accessor methods, so the calls become open.rig->dialogs().files and open.rig->settle(). I'm not writing a local shim that keeps the old OpenWindow shape. Keeping every conformance test on one harness is the point, and the other files already use the new spelling.

Dropping the frmLargeFlash waiver assumes the flash programmer now goes through the shared reader. That assumption needs checking. I'll confirm that its open commands take their path from the rig's queued file dialog and that each bad file raises exactly one box naming the file. If that holds, the general loop covers it like any other window. The kelmora::TfrmSAA1064 "oversized" exception stays as is.

Removing the PARDUNE guard means benchFileRefused always compiles. So this file must include the bench-file header directly rather than rely on the old umbrella header. I also add QDir and QTemporaryDir, since the new support header probably doesn't pull them in. The `using namespace conformance` goes away. badFiles, snapshot and the exceptions table live in this file's anonymous namespace and shouldn't need it. Whether the build still defines CONFORMANCE_PARDUNE for some target needs a look, so benchFileRefused doesn't break there.

The test should show three things. Every catalog row's open command, fed each bad file, produces one box that contains the file's name and leaves the window's snapshot unchanged. The flash programmer passes with no waiver. The bench-file reader refuses every bad kind in every build.